When a saved picture is opened, the Previous and Next buttons in the footer both light up no matter where the picture sits in its folder. On the first picture Previous looks usable, on the last Next does, and a picture that is alone in its folder offers both. The user only finds the end by pressing and seeing nothing happen. The stepping buttons should show the real position as soon as a picture opens: first, middle, last or alone. Pressing a direction that leads nowhere should change neither the picture nor the buttons. Temporary pictures keep both buttons off.

Two places decide these buttons today, and they disagree. `MainFooter::setFile` loops over Delete, Library, Previous, Next and Info and sets all of them to `ownFile`, so any saved picture gets both stepping buttons enabled. `FileCarouselHandler` only partly corrects this. `setCurrentFile` calls `updateButtonsForPosition` only when there is more than one file. `step` disables a direction only after a step has reached the end. `removeFile` has its own branch for the case where one file is left. `passOver` never touches the buttons. Also, `updateButtonsForPosition` counts from `m_currentIndex`, while the actual step counts from `stepStart`, which skips a file that was passed over. So the enabled state can disagree with what a press would really do.

I want a single rule with a single owner. The carousel gets one `updateButtons`: Previous is enabled when the file is listed and `stepStart(-1) > 0`, and Next when it is listed and `stepStart(1) < m_files.size() - 1`. I call it from `setCurrentFile`, `step`, `removeFile` and from `passOver` when it records a pass-over. The special cases then fold away. An unlisted index of -1 turns both buttons off, a lone file turns both off, and the rule no longer needs the size check. I could patch the extra cases into the existing branches, but that keeps four places that can drift apart. `MainFooter::setFile` stops enabling Previous and Next for a file of its own. It still disables both for a temporary picture, because such a picture has no place in a folder. Since it only ever disables, the order in which the footer and the carousel run should no longer matter, but I still want to check that a temporary picture cannot be re-enabled afterwards by the carousel.

Edge cases: first, middle, last and a lone picture; a file that is not listed or is hidden by the filter; removing files down to one; and the hotkey for a closed direction. That hotkey should still count as handled, but it must not emit `fileChanged` or change either button.

The carousel tests need a "middle" row. The "only picture" row and the "only" row of the removal test move from both buttons enabled to both disabled. In the footer test for name order, Previous is now disabled on `a.png`. A new data-driven footer test covers first, middle, last and alone. It checks both buttons right after opening, presses the key for each closed direction, and checks that no file change is emitted and that the buttons are unchanged.